The main window can load and follow beacon logs, but corrections typed into the beacon input box cannot be written back to the log or to another file. Exiting just drops them without asking. The window is also locked at one fixed size, so nobody can enlarge or maximise it to read more. I want File menu items to save the log and to save it under another name. The title should show a star while there are unsaved corrections, and Exit should wait until they are dealt with. I also want a View menu option that lets the window be resized and maximised. The screenshot button has no hint about what it does and should get a tooltip.

Today the constructor calls `layout()->setSizeConstraint(QLayout::SetFixedSize)` right after `connectParts()`, so the window can never grow. The File menu holds only the items from `m_logLoading`, a separator, then the frame export items, another separator, Beacon lines and Exit. `exitProgram` closes all windows and quits straight away. The box's text can be edited, but nothing writes it anywhere, and `showTitle` knows only the log name and the following state.

For saving, I want a separate part, `LogSaving`, alongside `LogLoading`. It will not grow `LogLoading` further. Its menu items go into File right after the loading ones, and the startup test's expected list becomes "Save log" and "Save log as…" before the first separator. Saving needs the current path, so `LogLoading` has to expose `logPath` and make `setLogName` public for "Save log as…". It also has to report through `isChangingText` whether a text change came from a log rather than from the operator, so that loading a log does not count as unsaved. A replace check lets a new log ask before it overwrites unsaved text. That check is asynchronous and takes an "again" callback, because the question may be a dialog. Exit follows the same pattern through `whenSaved`: the close-and-quit moves into a callback, and Exit only quits once the saving question is settled. `unsavedChanged` refreshes the title with a leading '*', and `statusMessage` goes to the status line.

For sizing, a `WindowSizing` part takes over the fixed-size constraint. It starts fixed unless the settings say otherwise, and the View menu's checkable item switches it. For it to lay the controls out at larger sizes it needs the widgets: the input box, both group boxes, the chart, the screenshot button, the status line, the counter and the navigator. The telemetry and status group boxes are currently only locals in `createControls`, so I keep them as members. When the window is larger than its fixed size, a frame-place label under the counter shows the shown frame's time and line. That text comes from `framePlace` in `showCounter`, which also uses it as the navigator's tooltip.

Tests should pin down several things. The File menu order must match the new list. The View menu must carry the resizable item. The title should gain the star after an operator edit but not after a load. Exit should not quit while a save is pending. And the screenshot button should carry its new tooltip.